The struct that holds a parsed SQL type (base name in lower case, optional size or "max", optional scale) is named `TypeSpec`, and its locals are called `spec`, while the conversion code that uses it already calls the result `type`. The name should say plainly that it is a parsed type name, and the parsing code and its callers should use one consistent vocabulary. This makes the conversion code easier to read. Behaviour must not change.

Right now `ReadType` takes a string_view and walks it up to the first '('. It lower-cases ASCII letters, drops spaces to build the base name, then splits the parenthesised part on a comma into a size and a scale. "max" or "MAX" maps size to -2. Otherwise `std::atoi` is used, and -1 is kept when nothing is given. It returns a `TypeSpec` built in a local named `spec`. `ConvertTo` stores the result as `const TypeSpec type` and pulls out `type.name`, so the same object is called "spec" at one level and "type" at another.

This is a pure rename. I'll call the struct `TypeName`, which matches what the parser reads, and rename the local in `ReadType` to `type` so it matches `ConvertTo`. I'm keeping the function name `ReadType` and the field names `name`, `size` and `scale`. Renaming those would touch every access site for no gain. The -1 and -2 sentinels and the comments describing them stay exactly as they are.

Other places may name `TypeSpec`: other functions in this file, a header, or other translation units such as a cast or schema module. I still need to search the whole project and update each one, or the build breaks. There should be no other struct called `TypeName` that the new name could clash with, so that needs checking too. No new tests are needed. The existing conversion tests for sizes, "max", and precision with scale should keep passing unchanged, which confirms nothing moved.